The show benchmarks only time the merging of changed areas as part of a whole frame, mixed in with erase, motion and draw. That makes it hard to see what the joining of flake changes costs, or whether reworking how the joiner keeps its boxes makes it faster or slower. I want a benchmark of the merging alone, fed changes shaped like those the flakes leave at 1920 x 1080, for 160 and 500 flakes. It should also report how many rectangles and pixels come out per frame, so a faster join cannot quietly produce worse output.

Today `ChangeJoiner` keeps its boxes per cell as a vector of vectors of `Listed`, with a separate list of used cells. Joined boxes stay listed and are only left empty in `boxes_`, so every later box in those cells still walks past them. I plan to move the lists into one shared block, with `capacity_` places per cell and a count for each cell, and to have a box leave its cells when it is joined. A cell that outgrows its places will need the block widened. That is a change to the joiner's inner loop, and the frame benchmarks hide its cost behind drawing. I want a number for `join` by itself before and after the rework.

The input has to look like what the flakes really leave. So I build 64 frames from a `platform::SeededRandom` with a fixed seed, which keeps every run on the same data. Each frame has at most one rectangle per flake. Its size comes from a random entry of `pictures::frame_table`, skipping the first entry, and is widened by a few pixels on each axis for motion. Its position is random and may fall partly off screen, and the rectangles come in no order of place. A synthetic grid of equal boxes would be simpler, but it would not exercise uneven cell crowding, which is exactly what the capacity scheme has to cope with.

For the edge cases, I clip each rectangle to the image and drop those that end up empty. The joiner then never sees zero-area input, which real frames would not give it either. Positions range from minus the box size up to the full width or height, so boxes that straddle an edge still occur. The benchmark cycles through the frames with one joiner, so the joiner reuses its storage across calls just as it would in the show. I also update the file's opening comment so it lists the merging-alone benchmark among what the file measures.

What the benchmark pins down besides time are two counters, rectangles and pixels per frame. Because the input is seeded, these should stay the same across a rework that only changes how cells are stored. If they drift, the join decisions have changed, not just their speed. A correctness test of the joiner itself should still check that the joined output covers every input rectangle and stays inside the image. That check belongs with the joiner's tests rather than in this benchmark.